Some lines in this source file break our formatting style. The Mailer constructor's member-initializer list is packed onto long lines, and one MessageBox call in the send-failure path runs past the column limit. Bring the file into line with the project's formatter so style checks stay clean, with no change in behaviour.

The Mailer constructor puts board_, reportDone_ and programPath_ on one initializer line with siteAddress_ on the next. That mixed packing doesn't fit what the formatter produces when the list has to wrap. The formatter's rule is one initializer per line, aligned with the first initializer after the colon. In Finish, the kResultPackFailed branch calls platform::MessageBox with the window handle and the long translated message concatenated onto one overlong line. I'll put platform::kNoWindow on the first line and move the message expression onto its own line, aligned with the other arguments. This is whitespace only. The arguments, their order, the move semantics and the flags MB_OK | MB_ICONEXCLAMATION all stay exactly as they are.

I don't want to reformat this file by hand one quirk at a time. Running the formatter keeps it consistent with the rest of the code. The same run also joins a MessageBox call elsewhere that now fits on one line. The only test needed is that the build succeeds and a formatter check reports no differences. Runtime behaviour is untouched.